The song information dialog is missing. Today the File menu's song-info command does nothing, and nothing is shown after a song loads. Users need a dialog to view and edit a song's title, author and comment. The comment should span several lines, so Enter must start a new line there rather than close the dialog. The dialog also needs a "show on open" option.

The dialog class header gives dialogs no way to react when an edit's text changes. There is no EN_CHANGE, no handler table keyed by control and notification, and no way for a test to type into an edit. The song info dialog probably needs to react to edits, for example to enable its controls or mark the song changed. So I am adding a small control-command map. OnControlEntry registers a handler under a (code, id) pair, and SendControlCommand looks it up and runs it only while the window still exists. TypeText sets an edit's text and then sends EN_CHANGE, so tests behave the way a user does.

I am keeping control commands apart from the existing command entries because those entries are keyed only by id. The creation code binds wxEVT_TEXT to send EN_CHANGE. The comment notes that program-set text reports nothing, but whether SetDlgItemText really stays silent still needs checking. Multi-line edits need a new style flag, and the dialog's Enter handling must let Enter through to them. Tests should pin three things: typing fires the handler, an unregistered pair does nothing, and TypeText on a non-edit does nothing.